A long message overflows the screen. Pasting a value of thousands of digits into a field is one example. The failure box grows as wide as Qt allows and cuts off the rest. The field's tool tip, which carries the same text, runs off the screen too. The user cannot read or copy the full message.

Both should show every character, broken into lines that fit the screen. The box text should be selectable and never read as markup.

Separately, Qt's file dialog leaves a settings file behind between runs. The program should leave nothing behind.

Right now ShowFailureBox passes the text straight into the QMessageBox constructor. A message box grows up to a limit and clips what is wider. The comment I'm writing down puts that limit at the screen's width less 480 pixels, at most 1000, or the whole width on a screen of 1024 pixels or less. A line like "'999…9' is not a valid integer value." has no space inside the digits, so nothing breaks it. Tool tips go through QApplication unchanged, so QToolTip shows the one huge line as it is. The box also guesses the text format, so a value containing '<' could be read as markup.

Asking the label to word-wrap would not help, because a run of digits has no word boundary. Instead I'll add a free function, BreakToWidth, declared in the header. It splits on existing '\n' so the author's own breaks survive. It lays out each line with QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks at a space when a line has one and anywhere otherwise. It then emits each QTextLine's slice joined with '\n'. Only newlines are added, so removing them gives the original text back. If a layout yields no line, which is probably the case for an empty string, the line is kept as it is. The width is clamped to at least 1 so setLineWidth never gets zero or a negative value.

The box keeps its caption and icon but is built with empty text. I set Qt::PlainText and TextSelectableByMouse, then set the broken text. The width comes from FailureBoxLineWidth: it mirrors Qt's own limit, takes about 100 pixels off for the icon and margins, and never goes below 200. Breaking a little narrower than the box's real limit is harmless. Breaking wider would bring the clipping back. ScreenWidth uses the owner's screen, or the primary screen when there is no owner, and falls back to 1024 if there is no screen at all.

For tool tips I'll hook TApplication::notify, which already wraps every event. On a QEvent::ToolTip sent to a widget with a non-empty toolTip, I show the broken text with QToolTip::showText at the help event's global position, limited to half a screen. I keep the widget's own toolTipDuration and return true. Widgets without a tool tip fall through to QApplication::notify as before. The check sits inside the existing try, so a failure there is still reported. Doing it once here covers every tool tip instead of patching each place that sets one.

For the settings: the file dialog writes its history and last folder to QtProject.conf when it closes. The constructor will create a QTemporaryDir held in a unique_ptr member and point QSettings::setPath for user scope at it, for both NativeFormat and IniFormat. If the directory is not valid, nothing changes. The folder is removed when the application object is destroyed. The header needs <memory>, forward declarations of QFont and QTemporaryDir, and the private member. The destructor is already defaulted in the source file, where QTemporaryDir is complete.

A test should feed a 3000-digit value through HandleException and read qt_msgbox_label. It should check that the text with '\n' removed equals the message, that every line fits the label's contentsRect width, that there are more than two breaks, and that the box frame fits the screen. It should then send a QHelpEvent to the field with the same message and check that the tool tip's lines fit half the screen and that the tip is no wider than the screen.